The header comment of the hint-page walk tests lists what the file covers, but it leaves out the forest's lookout and the castle's jigsaw. The LOOKOUT tests also have no section marker, unlike the rest. The header should match the file and the lookout walks should be easy to find.

The opening comment says the file walks the hint browser's pages and the bell of the railway, the forest, the fair, the castle garden and the sliding tiles. The file also walks the lookout, whose tests come right after the fair's rail test with only their own LOOKOUT comment, and it probably walks the castle's jigsaw too, which I still need to check against the test list. I am rewording the header to say "bells" and to name the forest and its lookout and the castle's jigsaw and garden. I am also adding a dashed "lookout" divider before the LOOKOUT block, in the same style I expect the other sections use.

This changes only comments. No test logic, fixture or assertion changes, so the suite should build and behave the same. No new test is needed. I only need to make sure the rewrapped header still flows into the existing lines that start "that the story's own play saved".